When radio datagrams go missing on the way in, nothing notices. They may be dropped at the socket because they were not read in time, or be missing from the radio's own numbering. In the answering mode the missing stretches simply vanish from each client's stream. The client's sample count then falls behind the wall clock and the converter's timing jumps. We want these losses counted and reported with the other stream counters. In the answering mode, short losses (up to about a second) should be filled with silence so each stream stays continuous. A restart of the radio's stream must not count as loss.

Right now `run()` calls `recvmmsg` with `MSG_WAITFORONE` into `kSlots` fixed slots, applies any waiting commands, and hands the batch to `handle()`. `handle()` skips empty datagrams, counts the rest and routes them by `m_stream`. The messages carry no control buffer, so the kernel has no way to tell us about datagrams it dropped. Nothing compares the radio's sequence byte between datagrams either. A lost datagram leaves no trace: `counters()` reports only datagrams, packets, pairs and clipped values.

There are two sources of truth, and I want both. The first is the socket's drop count. I enable `SO_RXQ_OVFL` once the radio socket is open, and give each message its own `m_control` slot of `kControlSize`. The kernel writes `msg_controllen` back, so I reset it to `kControlSize` before every call. If the ancillary data was truncated (`MSG_CTRUNC`) or the cmsg is absent, I fall back to the last known count. Absence is normal until the first drop, because the kernel only attaches it once the count is non-zero. The second source is the radio's numbering in `datagram[0]`, which catches losses before the socket. A separate loss tracker is fed both values per datagram. It keeps the unread and gap totals apart and returns how many datagrams were lost before this one. If `setsockopt` fails, I only warn: gap counting still works. I call `newSocket()` on open so a stale drop count from a previous socket is not mistaken for fresh loss.

When loss is detected, I could just count it or skip ahead. Skipping is what happens today, and it is exactly what breaks the client's clock. So in `Stream::Channels` I feed zero pairs to every open channel before the real datagram. The amount is lost datagrams times the pair count of the datagram that follows. These go through `Channel::feedZeros`, which now takes a piece size and clamps it to `kMaxPairs`. The converters then see zeros in datagram-shaped pieces, the shape they were prepared for, rather than arbitrary large chunks. The default mode only counts, since it re-frames datagrams and has no sample clock to keep.

Very long losses should not produce a flood of silence. I cap the fill at one second's worth of pairs, which is the radio's rate. Beyond that the stream just resumes. The limit is stored in an atomic `m_fillLimit` from `openChannel` and `rerateChannel`, because those run on the event loop while `handle()` reads it on the stream thread. Counters for lost pairs and zero pairs filled are published alongside the loss totals in `publishCounters()`, so the gap between the two shows how much went unfilled.

When "rr" goes out, the radio restarts its numbering, and the first new number would look like a huge gap. `restartNumbering()` bumps an atomic counter. The thread compares it with `m_restartsSeen` once per `recvmmsg`, after commands are applied, and tells the tracker to restart. A batch that straddles the restart could still be misread; per-call granularity is the compromise I accept.

Tests should cover several things. Numbering that skips three every tenth datagram should yield matching gap counts and zero pairs, and filling must still allocate nothing per datagram in the formatting, resampling and multi-channel modes. A restart must not register as a gap. A loss larger than a second must be counted but not filled. The default mode must count without filling.